Two problems with fetching firmware into the local store. First, while a build file downloads, the activity line shows only a fixed "downloading" label. On a slow link there is no way to tell whether data is still arriving or the transfer has stalled. Second, when the store has no directory for a device, a get creates one. If the get then fails before saving anything, an empty directory is left behind. Later commands read that leftover as a device with history. The activity line should show how much has arrived, and a failed get should leave the store as it found it.

Today downloadFile starts a worker, then loops on done.wait_for(kActivityStep) and calls showActivity(true, kDownloadingLabel) with the same text every step. The data goes through reply->consume on the worker thread, which hands it to CheckAndWrite::push. The main thread has no idea how many bytes that is. I want the label to carry a running byte count. Because the count is written on the worker and read on the display loop, it needs to be an atomic. getFirmware owns the consume lambda, so the natural home is a std::atomic<u64> there. The lambda adds each chunk's size and then pushes. downloadFile takes a const pointer to the atomic and may get a null one, which still gives the plain label. The label is built each step: the bare label while nothing has arrived, a byte count below 10 KiB, and whole KiB above that. It goes through snprintf into a 64-byte buffer, which holds the label plus an unsigned long long. The final showActivity(false, ...) keeps the plain label. The counter is incremented before push, so it shows bytes received rather than bytes accepted. That fits a "did the transfer move" display.

For the store, getFirmware calls FindDevice and, when that misses, calls openDevice(serial). openDevice creates the directory and its settings file. Every later failure path then returns 0 and leaves that directory in place. The fix could go at each error return, but there are many of them, and the try/catch around openDevice makes that fragile. Instead I use a small local guard struct. It holds references to the store, the device record, a made flag and a stored flag. In its destructor it calls removeIfUnused(device) when made is true and stored is false. made is set only after openDevice succeeds, and stored is set just before the successful return after the "Saved ..." message. So any earlier return, or an exception unwinding through, cleans up. A directory that already existed is never touched.

removeIfUnused belongs in the store. It refuses records that are not plain top-level directories under its root. It bails if anything other than the settings file is inside, or if listing fails. Otherwise it deletes the settings file and the directory. That protects against removing a directory that a concurrent process, or a partial write, put a file into.

There is a related path. FindDevice can succeed on a directory whose settings file was missing and could not be created because another process holds the lock. In that case the download cannot be recorded, so I check device.attributes.writeResult() == tErrTimeout. If it matches, I report it with writeFailure() and return before downloading. openDevice gets the same treatment in the store: loadSettings now returns the load's result, and a timeout there throws. The existing catch then turns that into the "Could not create directory" error.

Other callers still need a look. The live-loader lookup, for example, currently treats any found entry as having a download. It should fall back to downloading when the entry names no file or the file will not load, because entries like this may still exist from earlier failed gets.

Tests should pin down several things. A failed download into a new device leaves no directory. A failed download into an existing directory leaves it intact. A successful get keeps the directory. removeIfUnused refuses when any extra file is present. The label reads the plain text at zero, bytes under 10 KiB, and KiB from there up. A locked settings file gives the error and no download.